The absorber shape catalogue only ever grows. Once a shape is stored there, a user can't remove it, so stale or mistaken shapes pile up. We need a way to delete a shape from the catalogue. Deletion must not break any catalogue-absorber block that uses that shape. Any block that points at a shape stored after the deleted one must still point at the same shape afterwards.

Today the blocks datastore can initialise a block slot, find the first free label and empty a single shape with subClearShbShape. Nothing takes a shape out of catalogue_shapes, so I'm adding an operation next to those. The catalogue is a packed array whose size is catalogue_count. Catalogue-absorber blocks refer to a shape by its position in catalogue_block.shape_index. I could just blank the slot with subClearShbShape, but that leaves a hole inside the counted range. Instead I shift the later shapes down by one, clear the last slot and decrement the count. That means every CatalogueAbsorber block whose shape_index is greater than the deleted index must be decremented too.

I refuse the deletion when any block in the kBlockSlots table still uses that index, because a block pointing at a vanished or shifted shape would be worse than a refused delete. I clamp the count to kCatalogueSlots in case catalogue_count is out of range. Indexes that are negative or at or past the count do nothing. Deleting the last shape just clears it and decrements the count.

Tests should pin down:
- the shift and the count decrement;
- the renumbering of higher indices while lower ones stay the same;
- the refusal when the shape is in use;
- no change for an out-of-range index.

The header comment documents all of this. Whatever screen exposes deletion still needs wiring.